If the user presses Anula (or otherwise closes the euro window) while its opening animation is still moving it toward the middle of the screen, the animation keeps going. It grows the window back after the close has started to shrink it. Closing during the opening should end the opening animation right away.

In FrmEuro::activated the opening animation moves the form step by step. Between steps it calls a yield lambda that runs QCoreApplication::processEvents and carries on only while the QPointer guard on the form is non-null. A click on Command2 handled inside processEvents can start the close path. That path passes through unloadWork and runs its own shrink. The widget is still alive at that point, so the guard stays valid, the loop continues, and the window is moved and sized again. The close also probably deletes the form later, so checking the guard alone is not enough.

I'll set a new m_closing member in unloadWork once it has decided to allow the close, which is after the m_busy check. The yield lambda will then also stop on m_closing. I'll guard `this` with a QPointer as well, so that reading m_closing after processEvents never touches a deleted object. The member needs declaring and initialising to false in the header. The test should click Anula from a zero-delay timer while activated() runs. It should then check that the window, if it still exists, stays at or below px(200) in both width and height, and that it is gone once events have settled.